Renders that use at most one lookup table still go through the span-by-span, step-by-step path in the eight-lane renderer. That staging helps only when several tables are involved, so simple renders pay its overhead for nothing. For these cases, each group of eight pixels should instead go through the whole colour chain at once, staying in registers. Output must match the existing path exactly, including alpha and a final partial group when the pixel count is not a multiple of eight. Pixels past the end of the buffer must never be written.

Right now `renderSpanEightLanes` copies the settings, derives the `ChainConstants` once, and then always walks the input in chunks of up to `8 * kSpanGroups` pixels through `renderSpan`. That path runs the chain step by step across each span. The staging probably exists so that table lookups from several stages do not compete with each other. With zero or one table enabled there is nothing for it to separate, and it only adds passes over memory.

I will decide this once per call. I count the nonzero table sizes in the settings: the three `gamutLutSize` entries, plus the IDT, contrast, palette, print, post-process and ODT sizes. Only when more than one is set do I keep the existing loop. Otherwise each full group of eight is loaded, run through `runChain` in one go, and stored, with alpha taken from the chain's `w` output. I pass zero for `runChain`'s trailing arguments. I still need to confirm that this is the correct all-in-one mode and that it matches what the staged path computes. A finer heuristic, such as weighing which table or how large it is, is possible, but a plain count is easy to reason about and covers the common simple renders.

The tail needs care. I copy the leftover pixels into a zeroed 32-float buffer and render it in place. Then I copy back exactly `rest * 4` floats, so nothing past `count` is read or written. A count of zero falls through both loops and does nothing. A test should render the same input through both paths and require bitwise-equal output. It should cover settings with no tables and with each single table, counts of 0, 1, 7, 8, 9 and more than one span, and a guard region after the output buffer that must stay untouched.